The comment above SurfaceImage::ConvertToDisplayFormat gives a loose "about eight times slower" figure for blending RGBA PNG surfaces. It does not say which SDL that applies to, or what the conversion costs. Readers need an accurate account so they can judge whether converting is worth it.

ConvertToDisplayFormat returns early when there is no surface or no video surface from SDL_GetVideoSurface. Otherwise it converts the loaded PNG to the display's layout. That part stays as it is. The comment is what is wrong. It gives one speed-up figure, as if every SDL behaved alike. On classic SDL 1.2, RGBA bytes take the slowest blend path, and a large rock costs 40 times the instructions of a converted one. Over sdl12-compat the gap is only about a third. The comment also presents the conversion as free, but it has a price: rounding on the soft edge lands a step or two away from blending the picture as loaded.

I am rewriting only the comment, not the code. The conversion still clearly pays on classic SDL, and the rounding is small. Anyone who later wants exact edges can then weigh the trade openly. The note that nothing is converted before a video mode exists stays. No behaviour changes, so no test needs to change. Existing checks on the early return when there is no video surface should still pass as they are.